The dini window's button handler runs the whole conversion of a raw level file by itself. It makes a `Conversion`, reads the file line by line through the Qt text reader, and pulls the three texts (show, table, adjustment) from the conversion. Because that loop lives in UI code, nothing outside the window can convert a file, and no unit test covers a file as a whole. Converting a complete raw file should be possible without any Qt types. Its result should match feeding the same lines one at a time, blank lines and trailing set-up items included.

Today `dini::Command1_Click` creates a `dini_calc::Conversion` over `items_`, puts its initial `Table()` into the record box, opens a `platform::TextReader`, and calls `AddLine(reader.ReadLine().toStdString())` until `AtEnd()`. It then copies out `Show()`, `Table()` and `Adjustment()`. The per-line logic is already in the calc layer. Only the driving loop and the harvesting of the results sit in the widget. I want a free function in `dini_calc` that takes a `core::FieldSource` and the `SetupItems`, reads every line to the end, and returns the three strings together. The calc code can then be tested with a plain in-memory source, and the window becomes a thin adapter over a platform field source wrapping the reader.

To hand back the texts without copying possibly large strings, I'll give `Conversion` a rvalue-qualified `Release()` that moves `show_`, `table_` and `adjustment_` into a small aggregate. That is better than copying through the const accessors, and the `&&` makes clear the conversion is spent afterwards. The header only needs a forward declaration of `core::FieldSource`. For the box shown before any file is picked, the window should use `TableHeader()` directly, since there is no longer a conversion object at that point. A raw file has no fault path: junk is echoed and skipped, and non-numbers read as 0. So the function returns a plain struct, not an outcome. The two file filters can probably move to shared platform constants along with `ToBox`.

The test should feed a header line, a blank line, the worked set-up and a trailing data line through a line-list source. It should check that the source is drained, that all three texts equal the line-by-line `Convert` helper and the known worked adjustment, and that `items` keeps the last line's name and back reading. An empty source must give just the table header and empty show and adjustment texts.